The refused-connection download test points at a fixed port, 1, on the loopback address and assumes nothing listens there. If something does listen there, the test breaks or passes for the wrong reason. It should aim at a port that is known to be closed when the test runs.

Today RefusedConnectionWritesNoFile calls DownloadToFile on 127.0.0.1 at port 1. It expects the call to fail and no target file to be written. The test is only valid if that port refuses connections, and nothing checks that. The HttpGet NoConnectionIsAFailure test already does better. It binds a probe socket to loopback, reads back the port it got, and closes the socket, so nobody is listening on that port. I don't want to copy that block into a second test, so I'm moving it into a shared loopback helper with a ClosedPort function. Both tests will call it. The ephemeral port could in theory be taken again between the close and the connect, but that window is small and much safer than a fixed guess.

The helper returns a number, and this test builds a wide URL, so I'll format the port with std::to_wstring. The HTTP test uses std::to_string instead. The new header has to be included in both test files, and the build probably needs to pick up the helper's source. The assertions stay as they are: the download fails, and testfiles::Exists reports no file at target_.